Unit statuses reach the application through the roster host and pane model interfaces as bare 32-bit integers. Nothing stops a caller from passing a number that is not a real status. These interfaces should speak in terms of proper unit statuses, so that misuse fails to compile and the code reads plainly.

Today the Application class declares setActiveStatus and unitStatus with std::uint32_t. It passes the value to the active entry's setStatus and reads it back out of the entry's record. The out-of-range fallback in unitStatus is a literal 0, which means nothing to a reader. The statuses themselves live as integer constants, such as unit_status::kAvailable and kReserved. The interfaces RosterHost and PaneModel give no hint that only those values are allowed. I want every signature to take and return units::UnitStatus. The 0 fallback becomes UnitStatus::NotSet, which I infer is the zero value from the old code and should check.

The overrides in Application's header have to match the base interfaces, so the header, the implementation file and both interfaces change together. UnitRecord's status field probably needs to become the enum too. Then the assignment and the read need no casts. That is worth confirming in the record's definition. The test fakes (FakeHost, QuietHost, the pane fixture) and their unit(...) helpers must switch to the enum as well. The pane fixture's default of 100 becomes S::Available. The tests should check that an out-of-range unitStatus index yields NotSet and that status round-trips through setActiveStatus.